The tag lookup in `owned_node_to_py` sits on one overlong line. Its ternary's second branch is aligned far to the right, which breaks the project's line-length and formatting conventions. It should be reflowed to match the formatter's style so formatting checks pass and the code reads cleanly. Behaviour must not change.

Right now `owned_node_to_py` picks the tag reference with a conditional expression. If `node.mapping()` is not null it reads the mapping's tag, otherwise the sequence's tag, both through a `static_cast` to `const YamlNode&`. The condition and the `?` branch sit on the declaration line, with the `:` branch aligned under the `?`. That first line runs well past a typical column limit. It is probably what the formatter flags, and it makes the two branches hard to compare.

I only want to reflow the expression. The condition stays on the declaration line, and the `?` and `:` branches each go on their own line, indented together. That is the layout clang-format usually produces for a broken ternary. I am leaving the semantics alone: I am not rewriting it as an if/else or dropping the casts, so the reference binding and const overload choice stay identical. No test needs to change. Running the formatter check and the existing loader tests is enough to confirm nothing shifted.